Freeing many registered objects in a spread order is far too slow once the emptied pages pass the bound the storage lets wait for their neighbours. Past that bound the pages go back to the system a page or two per range, and each range costs its own system call. Each call flushes the address translations of every processor, so with 100,000 objects a free costs about 25 times more than it should. Pages should go back in far fewer calls where the system allows, with resident memory kept bounded as before. Where the system refuses, it must still work. Tests need a way to count the calls and pages given back.

Today, GiveBackPages queues each emptied run in m_duePages, and a batch later walks the queue and calls madvise with MADV_DONTNEED once per run. When the queue cannot grow, the catch path calls madvise on the spot. Below the 32 MiB bound this is fine: runs of 16 or more pages go with the next 4 MiB batch, and short ones wait until their neighbours join them. Past the bound the batch sorts runs longest first and gives them back until enough are gone. For a spread order those runs are mostly a page or two. The result is thousands of calls, each one a translation flush across all processors, and that flush dominates the cost of freeing.

The obvious knobs the code offers don't help. A larger kHeldDuePages would let more pages wait, but it trades resident memory for speed and only moves the step. Merging does not help, because the runs are genuinely apart. Unmapping is out, because addresses must stay reserved so they are never handed out again. What remains is to cut the number of calls for the same set of ranges. Recent Linux takes process_madvise with a list of iovecs for MADV_DONTNEED on the program's own memory, given a pidfd for itself. The kernel can then flush once for the whole list.

I will add a small PageReturn accumulator. It holds a fixed array of up to 256 iovecs on the stack, so it allocates nothing; that matters because it runs in the free path and in the branch where push_back already threw. Add records a range and flushes when the array is full, and the destructor flushes what is left. A flush with one range just uses madvise. Otherwise it opens a pidfd with pidfd_open(getpid()) and opens it fresh each time, because a descriptor kept in the process would still name the parent inside a forked child. It issues process_madvise, closes the descriptor, and checks that the returned byte count equals the total of the list.

The failure cases need care. If the call fails or returns short, I fall back to madvise per range for the whole list. Advising DONTNEED again on pages already given back changes nothing, so the fallback stays correct. ENOSYS, EINVAL, EPERM and EBADF mean the system or a filter will never take lists, so a sticky listsRefused flag sends later flushes straight to per-range calls. The same flag is set when pidfd_open fails, unless the error is EMFILE, ENFILE or ENOMEM, which are transient. When the syscall numbers are not defined at build time, the flag is set at once. Since this runs from operator delete, I save errno before the calls and restore it afterwards.

The counts of calls and pages, plus the refusal flag, live in the arena. KyrnLiveObjectPageReturns reads them under Held().lock and is declared in the shared header next to the quarantine queries. The comments about batching need updating too: the arena's own comment, the header's, and the benchmark and update-kind notes that describe the step past the bound. Those should say the step remains where lists are refused or where the kernel still flushes per range.

The test should allocate about 100 MiB of 1000-byte payloads, free them in a prime stride so every object goes once in a spread order, then push enough small frees through to drain the quarantine. It should check with mincore that the resident pages are within roughly 40 MiB, which covers the bound, the batch that passes it, and some room. It should check that the pages given back cover the rest. Only where lists are accepted should it require at least 16 pages per call; otherwise it skips, since per-range calls are then expected.